Three faults remain in how a restore or a preset load reaches the sound. If a host restores a state while the plugin is inactive and then prepares it again with unchanged settings, the first block does not play the new state outright. A load that begins just as a block is taking its copy of the values can leave some of the new values in that copy. Two loads that overlap can end the silent wait when the first one finishes. Each load should change the sound exactly once, cleanly, and a restore made while inactive should be heard from the first block.

Today `processChunk` checks `stateChangeStarted` and the held settings, sets `stateChangeFading`, and only then calls `keepOrAnswerWithKeptValues()` to keep what the chain plays with until the fade's bottom. A `stateChangeStarting()` that lands between that check and the copy is missed by this block. The copy can then take values the load has already written, so the old sound is heard with part of the new state. At the bottom of the fade in `updateRoutingFade`, the wait for a slow load reads a single `stateChangeInProgress` bool. With two overlapping loads, the first `stateChangeComplete()` clears it and the chain fades in while the second is still writing.

For the race, the audio thread must never wait, so the writing side has to wait instead. I'll add an atomic `keepingValues` that the block raises before it checks for a change and lowers, with release order, once the copy is made. `stateChangeStarting()` raises `stateChangeStarted` and then yields while `keepingValues` is up. Both stores and loads are sequentially consistent, so either the block sees the flag or the starter sees the block copying and holds off its writes for a few microseconds. The bottom of the fade needs the same guard. There I take a change that started since the block's check, set `stateChangeFading`, and answer with kept values. On the early return while waiting, I must lower `keepingValues` before leaving, as well as on the path that finishes. For overlap I'll replace the bool with a `stateChangesInProgress` count. `stateChangeComplete()` decrements it with a compare-exchange loop that never goes below zero, so an unpaired complete cannot make it negative. The one-second limit, `samplesWaitedAtBottom` against the sample rate, stays.

For the inactive restore, the wrapper's `prepareToPlay` returns early on unchanged settings. It needs a virtual hook, default empty, that it calls there. My override does nothing unless the processor is prepared and a change is pending: started, fading, or held settings waiting. In that case it does what `startOfflineRender` does and sets `offlineRenderDue` and `offlineRollDue`, so the first block probably takes the state at once rather than fading. I'll split the body of `startOfflineRender` into `startAfresh()` so both callers share it. It must only run while no block is being processed, which holds for `prepareToPlay`, though that needs a look per host.

Tests need the narrow window to be reachable. I'll add a values-kept hook, set through atomics, that the audio thread calls after the check and before the copy. A test can start a load from another thread inside that hook and assert that the block's kept values hold none of the new ones. Other tests should show that two overlapping loads keep the chain silent until both complete, and that a restore made while inactive, followed by an unchanged prepare, plays in the first block.